Once a render of the mosaic starts, nothing can stop it. On a big job the user has to wait for every cell, even after seeing the result is wrong, and closing the main window also waits for the render to end. I want a "Stop Rendering" command in the Tools menu and on the toolbar, bound to Esc. It should work whatever has the focus and be enabled only while a render runs. A stopped render keeps the cells already drawn. The status bar should say how the last render ended when it did not finish, so a partial mosaic is not mistaken for a finished one.

Today the render thread draws straight into the job's mosaicImage. It shares that raster with the paint box through mosaicImageLock, and sizeMosaic takes the same mutex. The thread reports only progress, repaints, finished rows, messages and a final ok/error pair, and it has no way to be interrupted. That is why the window's destructor just waits on it. Adding a stop flag to that design would leave the lock in place and keep the UI reading pixels while another thread writes them.

The engine can now draw a band of cell rows at a time into rasters it owns and hand each band to a sink once its rows are final. The render thread's sink puts those bands into a bounded queue, a few bands deep, and signals bandsReady. So the main window takes over writing mosaicImage. A new onRenderBands slot takes the queued bands and copies them in on the UI thread, so the mutex and the locked showRaster call go away. The mosaicImage comment then changes to say that only the render's bands may change the raster, and that no copy should share its pixels, because each band put in would duplicate them. Putting a band in can fail, probably for lack of memory, so I keep the reason in m_bandError and report it when the render ends.

Stopping goes through requestStop, which sets the atomic the render polls and wakes the queue, so a render blocked on a full queue does not hang. The StopRendering1 action lives on the window as well as in the menu so Esc reaches it from any widget, and sbstop just triggers it. setRenderingUi must enable both only while rendering. onRenderEnded now takes an int holding the RenderEnd value, because "stopped" is neither success nor failure. It fills renderNote for any end other than Finished and clears the note otherwise. The destructor requests a stop before waiting, and the thread's wait override lets the queue know the taker is gone.

Tests should pin down four things. Stopping mid-render keeps the finished rows and re-enables the controls. renderNote reads a stop and not an error. A full render leaves the note empty. Destroying the window during a render returns without deadlocking on a full band queue.